A large raw body for saving or opening a file is currently copied into a fresh string before the command runs. For a chunked upload, a thread makes that copy, and the upload's counted memory is released as soon as the copy exists. From that point the body is held twice, and then it is held without being counted, for the whole time the save dialog stays open. The body should stay in the memory it arrived in and remain counted until the file is written, so the shell's upload limits reflect what is really held.

Today datei_speichern moves the request's raw body into a shared `std::string const` so the dialog callback and the worker can both reach it. datei_oeffnen hands `*aufruf.roh` straight to `sys::datei_ersetzen`. Both depend on `Aufruf::roh` being a `std::optional<std::string>`. On the shell side, the chunk code copies the upload into that string on a detached thread and then drops the `Stuecklager::Koerper`. That decrements the counter while the copy lives on, possibly for as long as the user keeps the save dialog open.

The fix is to make `roh` and `json_text` an `aufruf::Koerper`. This is a body that either owns its bytes or holds a `Bytehalter` (the upload itself), and it exposes a `bytes()` view. Since `Stuecklager::Upload` becomes a `Bytehalter`, the counted memory lives exactly as long as the last reference to it. In this file I only need to store the `Koerper` itself in the shared pointer and pass `bytes->bytes()` and `aufruf.roh->bytes()` to `datei_ersetzen`. I assume `datei_ersetzen` takes a string_view or something convertible, and I still need to check that. Copying into a string at the call site would throw the benefit away.

The order matters. `bytes` is captured by both the dialog callback and the worker lambda, so the upload is released only after the worker has written the file, or after it returns early on a cancelled or rejected dialog answer. An empty `Koerper` yields an empty view, so an empty body still writes an empty file. The shell's `koerper_gelesen`, the JSON argument path and any other consumers of `roh` also have to compile against the new type. A test should show that a chunked upload's bytes remain counted in the store while the save dialog is pending, that they drop to zero after the answer, and that the written file matches the uploaded bytes exactly.